When a script creates a sub-interpreter, builds a datetime value inside it and carries that value back to the main interpreter, the host program can corrupt its heap or crash at exit. These programs should print their output and end cleanly, with no signal and a zero exit status.

Today `sub_interpreter::create` takes the GIL, registers the at-exit cleanup through `close_open_interpreters_at_exit`, and then builds a new interpreter with `use_main_obmalloc = 0`, so each interpreter gets its own allocator. Under CPython 3.13.0, `_datetime` sets up its static types in whichever interpreter imports it first, using that interpreter's allocator. If a sub-interpreter gets there first, the main interpreter later frees those objects at exit from the wrong heap and corrupts it.

I don't want to change the allocator setting. Instead, before any sub-interpreter exists, I'll import `_datetime` once in the main interpreter while holding its lock, so the main interpreter owns those types. The import runs only when `PyInterpreterState_Get()` is the main interpreter, and a static flag keeps it from repeating. If the import fails, I clear the Python error and leave the flag unset so a later call can try again; interpreter creation should not fail because of it. The test makes a date in another interpreter, raises a ValueError there and catches it in the main script, prints the date, and expects signal 0, status 0 and "2020-01-02\n".